Sorting large trees by pinyin is slow. Every comparison of two siblings goes through the cached reading lists of their names, and that costs time on each refresh of trees with many thousands of nodes. Sorting has to become cheap, and the order must stay exactly as it is now.

Today PinyinManager compares names through GetPinyin. GetPinyin lower-cases the text, looks it up in a cache and fills a QList<PinyinItem>, and ComparePinyin then walks two of those lists. A tree sort that does this for each pair pays for list building and cache lookups over and over. I would rather have each sibling put its reading once into a flat run of quint32 keys in one shared vector, then sort by comparing integers. So I'm declaring AppendReadingKeys (const, no cache, one key per code unit of the lower-cased text) and a static CompareKeys that compares two runs element by element, with the shorter run first on a tie.

The key has to reproduce CompareItem's order. A unit with no reading keeps its own value. A unit with a reading maps to the reading's rank, placed from 0x10000 up so it sorts after every plain unit. ASCII gets a fast lower-casing path. The test should check that the key count equals the reading-list length. It should also check that CompareKeys agrees with ComparePinyin in both directions, including for mixed capitals.